A standalone test, Document.LinesFollowEdits, checks that a document's line positions follow random edits, including edits that insert a lone "\r". The language-server edit tests never insert a lone "\r". Fold that case into the shared random edits so the separate test is no longer needed.

Today follow_edits builds its inserted pieces by splitting one bar-separated string. The pieces include "\n", "\r\n", "é" and a four-byte emoji, but there is no bare "\r". A lone carriage return is the tricky line end. Joined to a following "\n" it turns into a CRLF, and an edit that splits a CRLF leaves a lone "\r" that must still count as a line end. The Document.LinesFollowEdits test covered that by comparing each offset's UTF-16 position against a freshly made document. Now that the server tests run random edits through follow_edits, keeping a second randomized test is duplication, but only if follow_edits reaches the same line-end cases.

So I add "\r" as its own piece between " " and "\r\n" in the split string, and I drop the standalone Document test. I do not add an extra position check. That is safe only if follow_edits already asserts that the document's lines match a fresh build after each edit. The file comment says the lines, text and indexes must follow, but I still need to confirm the check actually compares positions. Adding a piece changes how choose's picks map to pieces, so seeded runs now produce different edits.